The progress bar's timing uses bare numbers written inline in ProgressBar::Run: a one-second delay before the bar first appears and a 250 ms redraw interval. Nothing says what these numbers mean. They should be named and explained in one place, so they are easy to read and adjust.

ProgressBar::Run records the start time and locks m_mutex. It then waits on m_wake for seconds(1), or until m_stop is set, before drawing anything, so short runs never show a bar. After that it redraws the line every milliseconds(250) until stop is signalled. Both durations appear only at their call sites, with no word on why they exist. The same cleanup is going on in other files, where retry counts and cache sizes are getting named constants.

I'll put two constexpr chrono constants in the anonymous namespace, one for the first-show delay and one for the redraw tick. Both get a short comment linking them. I'll keep their chrono types, seconds and milliseconds, because wait_for takes durations directly and no conversion is needed. Behaviour must not change. The values stay 1 s and 250 ms, and the m_stop predicate and the early return stay exactly as they are. No test should change. An existing check that stopping within the first second prints nothing should still pass.